After an invoice is saved as a PDF through the printer dialog ("Skriv til fil"), the next print job writes into that same file. The cash report that follows, printed without a dialog, overwrites the invoice's PDF. A file chosen in the dialog should belong only to the job it was chosen for. Any later job, whether a receipt, a direct print or one with its own dialog, should go to a printer or to a file picked for that job. If no printer is available, it should fail with the usual message and leave the earlier file untouched.

When the dialog hook is used, `PrintEngine` hands the `QPrinter` to it. Whatever the user picks there, including an output file name, ends up on that printer object. The symptom suggests the printer, or at least its `outputFileName`, outlives the job. A later job that skips the dialog then spools straight into the file the previous user chose. That is how the invoice's PDF gets overwritten by the cash report. I still need to confirm in the engine where the printer is created and whether it is reused between runs.

The fix I want is for each job to start with no output file. Every run should clear the output file name before it either opens the dialog or prints directly. One alternative is to clear it only when the dialog opens, but that misses the direct and receipt paths, which are the ones that actually overwrite. Building a fresh printer for every job would also work. It probably throws away printer choice and settings the user expects to keep, so I'd rather reset just the file target. The earlier test `eachRunStartsFromItsOwnKind` hints that per-run resets already exist for other state, so this likely fits next to them.

The test needs a machine that can only write files, so that "went to the old file" and "went nowhere" are told apart. I'll subclass `FakeSpooler` so that `spool` returns false whenever `outputFileName()` is empty and otherwise delegates to `PrintSpooler::spool`. The fake dialog gets two new globals. `g_dialogSawFile` records the file name the dialog was opened with. `g_dialogFile`, when not empty, plays the user choosing "Skriv til fil". Both are cleared in `init()`.

The first job prints "F10420" with `twoPageLayout` into `faktura-10420.pdf` in a `QTemporaryDir`. I check that it succeeded and that the file starts with "%PDF", and I keep its bytes. The second job, "KASSESALG", runs in three variants. One goes through `UseSmallPrinter` as a receipt. The other two set `Skriver_VisDialog` to 1 for the direct row and 0 for the dialog row. In the dialog row the dialog is declined, so nothing should be written. There I assert two dialog calls and that the second dialog saw an empty file name. In the other two rows the dialog must not open again. The job must fail, and the prompt must carry exactly "Kan ikke tilordne printpeker".

All rows then assert that the invoice file still holds the same bytes. They also assert that the directory contains only "faktura-10420.pdf", so the fix can't just redirect the report into a sibling file. The receipt row matters because the small-printer path may pick its printer differently. It must not inherit the file either, and with no receipt printer here it should end in the same failure.

Edge cases I'm watching: the dialog row declines on purpose so that a stale file name can't sneak through an accepted dialog. The file handle is closed before the second job and reopened afterwards for the comparison. `UseSmallPrinter` is reset after its run so it doesn't leak into other tests. The expected failure message assumes the engine reports an unusable target the same way on the direct and the receipt paths. I need to check that in the engine.